The frame-accuracy tests compare each served frame against the plain MD5 of the woven reference picture. GetFrame now serves frames that carry the frame's hint stamp in the low bits of the first 64 luma bytes, so exact-match tests should expect the stamped picture.

Right now ExpectationFor builds expectation.md5s by running Md5Of on WovenPicture(reference, entry.top, entry.bottom) for each display entry. The served frame differs from that picture, because its first 64 luma bytes hold the hint stamp in their low bits. The expected hash has to stamp the reference picture the same way before hashing. DisplayEntries already gives each entry a hintValue, so I have what I need. I'll add a shared test helper, StampedMd5Of. It takes the picture by value, calls the plug-in's own StampFrameHint with uint32_t(hintValue) << 2, and returns the MD5 of the result. Using the plug-in's stamping routine keeps the test from carrying a second copy of the bit layout.

The truncated-source failure test compares against reference.pictures directly, so it needs the same treatment. It has to fetch DisplayEntries for fieldop 2 before the file is truncated. The file header comment should also say that frames carry the stamp. The test still checks every frame, in every request order, for an exact match with the stamped reference.